The status tables that turn trace read and write failures into user-facing messages are keyed by bare numbers such as 6, 9, 5, 2 and 10. The open, save and analysis code compares against 0 and other literals in the same way. Nobody can tell which file or analysis status each entry covers without looking it up. A wrong code would map a failure to the wrong message. The status handling should read by meaning, and the message texts users see must not change.

Today kReadTexts and kWriteTexts pair raw integers with desktop-viewer wording. For example, 6 means a CRC failure, 9 an open failure, 5 an invalid or unwritable format, 2 memory, and 10 a short write. Only T6_ERR_NO_LEGACY_CONVERTER already has a name. openTrace and saveTrace test status != 0. saveTrace passes a literal 5 when formatName is empty. fasFailureText switches on 1, 2 and 3. I'll key these by the named file statuses (T6_FILE_CHECKSUM_MISMATCH, T6_FILE_CANNOT_OPEN, T6_FILE_INVALID_CONTENT, T6_FILE_NO_MEMORY, T6_FILE_SHORT_WRITE, T6_FILE_OK) and the FAS ones (T6_FAS_DONE, T6_FAS_NO_MEMORY, T6_FAS_LINEAR_POINTS, T6_FAS_NO_TRACE). I'll use existing named values rather than adding local aliases in each file, so the tables can't drift from whatever DecompFile and FileSaveAs actually return.

The danger is a name whose value differs from the literal it replaces, which would silently change a message. I need to check that each constant's value matches the old number. The text strings, including their stray newlines and spaces, stay exactly as they are. I'll only wrap the long write-format line. A test should feed each status code to readFailureText, writeFailureText and fasFailureText and pin the exact message. It should also confirm that an unknown code still reaches the default FAS text.